Every save of a recipe that is already at its version limit probably lists the whole versions folder just to find the oldest files to drop, which gets slow for folders with many versions. When nobody else has touched that folder, the save should skip the listing. A synchronisation from another PC that adds or removes versions must still be noticed at the next save, so the limit keeps holding.

The saving path probably lists the versions folder on every save to find out what lies beyond the limit. That listing is wasted work when only this program has written there since the last save. So I plan to remember, per folder, the recipe and picture names sorted oldest first (the name starts with its time, so byte order is age order), together with the folder's change time as stat reports it right after trimming. On the next save I compare the folder's change time from before the new file went in with the remembered time. If they match, the remembered names plus the added one are enough. If not, I list the folder again. A mutex keeps one keeping at a time, so the names stay true within this program. I prefer this to watching the folder, which would be much heavier. One edge case is a coarse file system such as FAT, whose two-second times can hide a change made in the same moment; the next listing corrects that.

The test has to show that an outside change defeats the cache. After raising the limit to 2 and saving once, I rename the oldest version the way a sync would: copy it to a new name, then remove the old one. Then I save again and expect exactly the two newest versions. A stale cache would try to delete the file that is already gone and would leave the outside copy in place. I sleep 20 ms before touching the folder, because the change time only moves on with the kernel's clock tick.